When a control centre accepts the TCP connection and then drops it almost at once, before sending any reply, the status line today says only "closed by the other end" or passes on the raw socket error. The operator cannot tell that the centre actually refused this program. Often the cause is that another client, such as a colonnade-service on this computer, already holds that centre. A link closed this quickly and silently should be reported as a refusal, with an explanation that says so.

Right now the linkDown handler in the ControlCentre constructor chooses between two texts. If m_wasUp is true and m_leaving is false, it reports "closed by the other end". Otherwise it reports "ended here". The linkError handler passes the socket's reason through unchanged. onLinkUp sets m_wasUp and clears m_leaving, but it records nothing about when the link came up or whether the centre has said anything since. A centre that accepts the connection and hangs up immediately therefore looks the same as one that failed halfway through a session.

I plan to record the link clock in onLinkUp and clear a "heard" flag there, then set that flag in receiveFrame. A small predicate will treat the end as a refusal when the link was up, the operator is not the one leaving, no frame has arrived, and fewer than kRefusedLinkMs (1000 ms) have passed. Both the linkDown and linkError paths go through the same predicate, and on a refusal they use closedAtOnceText, built from the service state file, the host and the port, instead of their usual text. linkError still passes true as the error flag and linkDown still passes false, so only the wording changes.

The clock has to come from Options (linkClock, which defaults to a steady millisecond source) so that a test can control it. The service state file path also comes from Options. The header gains the constant, the two members and the declaration. The tests should check several cases. A close at 999 ms with no frame reports the refusal. A close at 1000 ms, a close after any frame, or a close the operator starts keeps the old texts. An error in that first window is reworded too. closedAtOnceText itself probably needs its own look to confirm how it reads the state file.